The kernel timing source in the bench tool no longer matches the project's formatting style. Several constructs run far past the line width the other bench sources are now wrapped to: the CPU-seconds lambda, the distance classifier construction, the fingerprint hash loop, and the long summary print call. The file should be formatted like the rest of the bench code, so that formatter runs stay clean and diffs stay readable. Behaviour and printed output must not change at all.

This file's logic is already right. ProcessCpuSeconds adds user and system time from getrusage. RunKernelTiming builds the pair values and the position pair classes, times the kernel, and folds the sums' bytes into an FNV-style fingerprint before printing one summary line. The only problem is layout. The seconds lambda is written on one line. The DistanceClassifier construction and the hash loop with its body sit on single long lines. The fprintf call packs the stream, a two-piece format string and the arguments into a few overlong lines. The other bench files are being rewrapped to a narrower width, with short ifs and switch cases split onto their own lines. Left alone, this file would be the odd one out, and every formatter run would touch it.

I will apply the same formatter settings and not hand-wrap, so the result matches the rest of the bench sources exactly. I am changing only layout here. Renaming or restructuring anything at the same time would make it harder to see that nothing changed.

There are two spots to check. The hash loop has no braces, so its body moving to the next line must still be the single statement the for governs. The format string stays split into adjacent literals, which the compiler joins, so the printed text must stay character for character the same. The build should compile unchanged. A bench run should print the same summary line text and the same sums fingerprint for the same case, since neither the arithmetic nor the hashed bytes change.